The controller tests pick the recorded view calls out by spelling the GameView function name as a string, for example "ShowGameOverWindow" or "AskInGameQuestion". A misspelt name compiles fine and matches nothing. Checks that something did not happen, such as no question being asked or no explosion shown, then pass no matter what the game does. Looking up recorded calls by a name the compiler checks is wanted, so that a wrong name fails the build and cannot quietly turn a test into a no-op. The controller tests should use that form, and the tests should still check the same behaviour as today.

Today every recorded view call carries its function name as a QString. The tests filter with CallsNamed or FirstArgs, passing a u"…" literal. In this controller test file that happens in the ButtonPictures helper (SetControlPicture), in GameEnded (ShowGameOverWindow), and in several tests that look at AskInGameQuestion, ShowInGameMessage and ShowExplosion. CallsNamed only compares the stored name with the one passed in. A name that no recording function ever writes just gives an empty list, and nothing reports that the name was wrong.

That empty result is dangerous in one specific way. A positive check with a typo fails loudly: the size is 0 instead of 1, or FirstArgs is empty instead of holding the expected text. The negative checks get no such protection. Examples are EXPECT_TRUE(view_.FirstArgs(u"AskInGameQuestion").isEmpty()) for the fifth exchange and EXPECT_TRUE(view_.CallsNamed(u"ShowExplosion").empty()) when the sixth exchange is refused. GameEnded has the same weakness: it is used both with ASSERT_TRUE and with EXPECT_TRUE, and a bad spelling there would make it always false. A misspelt negative check passes whatever the controller does. So the string key is the root problem, not any one test.

I am replacing the string with an enum, ViewCallName, with one enumerator per recorded GameView function. ViewCall::name takes that type, and CallsNamed and FirstArgs take a ViewCallName. Every Record call in the headless view names an enumerator too, so recording and lookup share one vocabulary. I considered keeping strings and checking at runtime that the name is known. That only moves the failure to the moment the test runs, and it needs a list kept in sync by hand anyway. Named string constants would still let a raw literal through. The enum makes a wrong name a compile error, and it also makes the stored name cheap to compare.

In this file the edit is mechanical. Every u"…" argument to CallsNamed and FirstArgs becomes the matching ViewCallName enumerator. Arguments stay QStringLists, so everything downstream is unchanged: call.args[0].startsWith(…) in ButtonPictures, the comparison of args[0] against QString::number(winner), the contains("R2/D2") check on the refused name, and the QStringList comparisons against Text(...). The view_.Control(...).visible checks and view_.TimerRunning(...) do not take a call name, so I leave those calls alone. I still need to confirm that the control-state accessor they rely on keeps working after the view's header is reworked.

Other tests that filter calls need the same treatment. The computer-exchange tests use FirstArgs for AskInGameQuestion and PlaySoundEffect, and CallsNamed for ShowExplosion. Since the signatures change, any file I miss simply stops compiling, which is the behaviour I want. The enum must cover every function the headless view records, including the preview-label and control-setting calls, or some Record site will not build.

Nothing new needs testing for the lookup itself. The point is that the existing tests keep passing with unchanged meaning. The compiler now pins down what a runtime test could not: that each name a test asks for is one the view actually records. It would still be worth checking once that the negative checks can fail. For example, if the refused sixth exchange did show an explosion, ShowExplosion should now be found and that expectation should fail.